The text labels beside non-checkbox fields in the options dialog cannot be translated. Language files find widgets by object name, and these labels have no name. Each label should be reachable so that translators can change its text like the rest of the dialog.

At present, TOptionsDialog builds its form by passing the field's label string straight to form->addRow. QFormLayout then makes a nameless QLabel for it. Check boxes carry their own text and are already fine. Every other editor's caption has no object name, so the language files, which look widgets up by name, cannot reach it. I will create the QLabel myself, parented to the page, and give it the editor's object name with "Label" appended. That makes the name unique and predictable without a second name table per field. Giving each field a separate explicit label name would mean more upkeep. The associations page needs the same treatment for its caption, which gets the name "AssociateLabel".

One edge case: if an editor has an empty object name, its label ends up named just "Label", and several such labels would clash. I should check that every editor is named. A test should build the dialog and confirm that each non-check field has a QLabel found under that derived name, with the expected text.